The code view's real Qt dialogs have no tests, and nothing stops them from drifting away from the old program's look and behaviour. Message boxes must show their text exactly as written, even when a file name contains something like `<b>` or `&amp;`. They must sit on the code view window and show the right icon and buttons, and Enter must answer Yes. The Open and Save As dialogs must list asm first and ALL second, with asm selected. Open starts with `*.asm` in the name field, Save starts empty and does not ask again before replacing, and Cancel returns nothing.

The test suite drives the code view through a fake dialog layer for save, open and build. The Qt-backed dialog class, which the tests construct as `mox::QtDialogs` with the view as parent, is never exercised. It probably exposes askYesNo, inform, warn, chooseOpenFile and chooseSaveFile, and these need a look to confirm their names and return types. Each of these opens a modal dialog and blocks in its own event loop, so a plain call from a test would hang.

I plan to schedule a zero-delay single-shot timer on qApp just before the blocking call. When the dialog's nested loop starts, the timer fires. `QApplication::activeModalWidget()` returns the dialog, which I cast to the expected type. The callback reads what it needs and then closes the dialog: it clicks a button on a message box, or calls accept or reject on a file dialog. This requires `QApplication` in place of `QCoreApplication`. It also needs `QTimer`, `QMessageBox`, `QFileDialog`, `QLineEdit`, `QPushButton` and `<functional>`. I considered extending the fake dialogs instead, but that only checks the fake and says nothing about plain text, filter order or parenting on the real widgets.

For message boxes, the risky case is text format. The static QMessageBox helpers use automatic format detection, so a path like `/tmp/<b>x</b> &amp; y.asm` may be rendered as markup. The test therefore compares `text()` with the input and checks that `textFormat()` is `Qt::PlainText`. A data-driven test covers question, information and warning. For each it checks the caption, icon and standard buttons (Yes|No for a question, Ok otherwise), and that the parent is the view. For the question it also checks that the Yes button is the default, so Enter answers Yes and askYesNo returns true.

For file dialogs, the test reads the name filters, which must be exactly "asm (*.asm)" and then "ALL (*)". The selected filter must be the first one. The test also reads the `fileNameEdit` line edit: Open shows `*.asm`, and Save shows it empty, because a pattern there would become the saved file's name. Save As must carry `DontConfirmOverwrite`, and the test picks an existing file to make that meaningful. The chosen path must come back as the result. A second round rejects the dialog and expects `std::nullopt` for both kinds.

One edge case is that finding the dialog through `activeModalWidget` and reaching `fileNameEdit` only works with Qt's own widget-based file dialog. A platform-native dialog would not appear there. The implementation probably has to force the non-native dialog, and I need to check that. Another is that `QVERIFY` inside the timer callback only returns from the lambda. If no dialog of the expected type is found, the modal loop would keep waiting rather than fail cleanly. That is acceptable while the implementation opens the dialog at once, but it is worth keeping in mind.

The test should pin down plain-text rendering of markup-like names, icons, buttons, Yes as default, parenting on the view, filter order and selection, the initial name field for Open and Save, overwrite confirmation being off for Save, and empty results on cancel. Any mismatch in the dialog class surfaces as a single comparison failure.